The observer test in AppModelSync goes through pairing and a full refresh just to check subscribe and unsubscribe. That only proves some fields were heard, and it overlaps the sync tests. Observer delivery and unsubscription should be pinned exactly, with as little setup as possible.

Today ObserversHearEachChangeUntilTheyUnsubscribe pairs the harness, queues a channel sync answer, builds the model and runs refresh() while subscribed. A refresh raises several fields, so the test can only check that inbox, now and newNotificationSequence appear somewhere in what was heard. It then opens the settings screen after the subscription ends and checks that the count does not grow. The test mostly re-checks what refresh publishes, which the sync tests probably cover already. Its real subject, the subscription lifetime, is only checked loosely.

I want to start from h.synced({}) and trigger a single change, setOnlyInterrupt(false), inside the subscription scope. Then I can assert that exactly one onlyInterrupt was heard. After the scope ends, setOnlyInterrupt(true) should add nothing, so the size stays at one. This relies on setOnlyInterrupt announcing onlyInterrupt each time it is called, even for false, and on that one call raising no other field. I still need to confirm both. The ordered equality on the vector also pins that there are no extra or duplicate notifications. That is stricter than the old membership checks.